When a big text is copied for ctags off the window's thread, the hold on the editor's lines has to be let go of on the window's thread. Today that is true only while every step goes well. If memory runs short at the wrong moment, or no thread can be started, the hold can be released on the worker, or a failure can go unhandled. Every big-text copy should end in one of two ways on the window's thread: the copy is delivered, or the "Not enough memory to copy the text for ctags." message is shown.

At present `TagsPanel::reparse` copies a big text in two steps. It takes `editor->holdText()` inside a try, then calls `d->copier.start` outside it with a lambda that joins the hold, digests it, and posts the result back with `QMetaObject::invokeMethod`. The hold travels with the posted lambda through `std::exchange(hold, {})`. On `bad_alloc` the worker posts a second lambda that shows the memory message, but only if `id` still matches `d->copyId` and `d->copy.editor` is set. This has two gaps. If a post itself throws after the lambda has taken the hold, the hold is probably destroyed on the worker thread. And any throw from starting the job is not caught at all.

The parser code has the same problem for ctags runs and for freeing trees, and it is moving to `xqwidgets::Workers`. That class runs `work(stop)` on its own threads and catches `bad_alloc` there. It posts either the reply or the failure callback to the receiver. The job record is shared with the posted reply, so the last owner lets go on the receiver's thread even when the post cannot be made. Starting a job throws `bad_alloc` when no thread can be had. I would rather use that class here than patch this hand-written posting a third time. `d->copier` has to become a `Workers` as well. Its declaration and thread count still need a look.

With that in place, the hold goes into the work lambda's capture and nothing else has to carry it around. The work builds a small value holding the joined text and its digest. The reply calls `copied(id, ...)`. The failure callback keeps the old staleness check before reporting. The memory message is now reached from three places: the small-text path, a failed start, and a worker that runs out of memory. A shared `noMemory` lambda calling `d->copy.forget()` and `d->say` removes the triple copy. The whole `start` call, including taking the hold, sits in one try.

A test should check three things. A big text's hold is released on the GUI thread on both outcomes. An out-of-memory failure while joining shows the message and forgets the copy, but only for the current copy id with an editor set; a stale failure is ignored. A refused thread start shows the message instead of throwing out of `reparse`.